Reading a UDM property file has two bad behaviours. When an allocation fails partway, the reader reports it, drops that set, code or entity, and keeps going. The caller then gets a model that quietly lacks data. Input that is not UDM at all, such as random bytes, a binary file or a device of zeros, is searched to its very end for a block keyword. Instead, running out of memory should end the read and come back as UDM_NO_MEMORY. Input that does not open with a block should be rejected at once. Both command-line converters should show the first message when a read fails.

Today `Parser::Run` fetches a token and loops over `Block` until ENDF, falling back to `SkipToBlock` whenever a block fails. Nothing checks the first token. A file of zeros or random bytes therefore goes through recovery token by token until the input ends. In the text lexer, a NUL byte outside a string falls to `Stray` as a one-byte word, so nothing ends that scan early. Allocation failures are all handled as ordinary drops. `CollectBlock` catches `bad_alloc`, reports it and skips the level. `PropertyCode` reports `kBadTcodMemory` and carries on. `CreateSet` reports `kBadTsetMemory` for every status except key-in-use. The family create path and the `Guarded` field reader report "bad … memory" and drop the entity. The read can then still finish as accepted with data missing.

For the first problem I'm adding a check at the start of `Run`: if the first token is not a block keyword, the read ends there. It calls `Fail()` to report the error and, if that did not already abort, aborts with `UDM_PARSE_RECOVERY_FAILED`. In the lexer, a NUL byte in the "other" class ends the input with an error rather than becoming a stray word. No text file holds such a byte outside a quoted string.

For memory I want a distinct parse result, `UDM_PARSE_NO_MEMORY`. `ParseStream` maps it to `UDM_NO_MEMORY` so callers can tell it apart from a malformed file. Inside the parser, a helper reports the message and aborts with that result. `CollectBlock` and `PropertyCode` return it directly. `CreateSet` now returns a `Result` so that `UDM_NO_MEMORY` from `udm_tset_create` can abort. Key-in-use and other statuses are reported as before.

The entity path is harder. `family->create` is a void callback, and the memory failure can surface deep inside `FamilyCreate` or `Guarded`. Changing every create function's signature to pass a result back would touch all the families. Instead I'm routing those reports through a new `udm_report_no_memory`. It sets a flag in the thread-local drop record and then reports normally. `EntityBlockRead` checks `ReadRanOutOfMemory()` after the callback and aborts. So the read ends at the end of the block being read, not at the exact allocation.

The flag must be cleared in `ResetDropRecord`, otherwise one failed read would poison the next on the same thread. `FamilyCreate` has to tell `UDM_NO_MEMORY` apart from other `NewEntity` failures so only real allocation failures set the flag. `Guarded` switches to the memory-reporting call. The converters should print the first recorded message on failure. `udmconv` appends it to the status line, and the MVx2k converter adds it in parentheses. That way a user sees why a zero-filled or truncated file was refused.

Some existing reader tests start with a stray token or a misspelt keyword and expect recovery to carry on to later blocks. Under the new rule they would end at once. I'm changing them to start with a valid TSET, so they still test mid-file recovery; the expected set counts rise by one. New tests should pin down a few cases:
- Input of NUL bytes fails immediately.
- Input that starts with something other than a block is rejected.
- A forced allocation failure, through the allocation hook, makes the read return `UDM_NO_MEMORY` rather than `UDM_OK`.
- A read after such a failure is not affected by the old flag.